A registry hive file with keys nested extremely deep, for example a hand-edited or damaged file with a key path hundreds of thousands of levels long, is read without complaint today. Every level becomes a real key, and writing the hive back out makes one nested call per level, which can exhaust the stack and crash the program. Such a file should be refused as damaged, with an error that names the depth limit, and it should never be rewritten. Writing a legitimately deep hive should not depend on how much stack is available.

Right now `parseHive` splits each bracketed header on backslashes and calls `childOrNew` once per name, with no bound on how many names there are. It only stops on an empty name. `writeKey` then prints a key, its values and a blank line, and recurses into each subkey with the path extended. So a 200000-level header turns into a 200000-deep tree, and serializing it needs that many stack frames.

I want to fix both ends. In `parseHive` I refuse a header whose path has more than `kMaxHiveDepth` parts and set `why` to a message containing that number. The root name such as HKEY_LOCAL_MACHINE is one of the parts, so a header with exactly `kMaxHiveDepth` parts still passes and the root counts as a level. The check runs before any child is created, so nothing of the oversized path is built. Capping the parser alone would leave `writeKey` recursive, and the tree can probably also get deep through other ways of creating keys. So I also make the writer iterative. It uses an explicit vector of (key, path) pairs. Each key is popped and written, then its subkeys are pushed in reverse so they come off in creation order. That keeps the output the same as before: parents before children, siblings in order. `writeKey` now takes only the root and starts from `root.name`, so `serializeHive` has to change its call to match.

Some of the behaviour lives in other code and still needs a look. A refused hive should surface to callers as a damaged database, and it must not be overwritten. Creating a key whose full depth, root included, would exceed the limit should fail with an invalid-parameter error rather than build a tree the parser would later reject. The limit itself has to be visible where both the parser and the tests can use it.

The test should feed a very deep header to `parseHive` and check that it fails and that the error mentions the limit. It should then place that file as the default hive, check that creating a key reports ERROR_BADDB, and check that the file bytes are unchanged. Finally, on a fresh hive, creating a key `kMaxHiveDepth` names below the root should fail, while one level less should succeed and hold a value that can be read back.